A program that uses only the library's public headers should build and link against the installed library alone. Today those headers also need fmt, because the error header pulls it in. The checked way of reading is also being reshaped: a strict `PackageReading::read` is followed by `CheckedPackage::complete`. This example should follow that shape, report at which element a read failed, and keep printing the same results.

Today this program opens the file a second time and hands a released raw descriptor to `CheckedPackage::read`, with `ReadOptions{2}` given positionally. It then reads the first blob's size through `package->blobs()`. The library's error header includes fmt/format.h and defines the `ZEM_TRY` macro and a fmt formatter. So any consumer of the public headers needs fmt, which defeats this program's purpose of proving that the public surface stands alone. With fmt moving out of the public error header and symbols marked for export, this program must reach only what is exported. Its header comment should also say it needs no fmt.

I am moving to the two-step form: `PackageReading::read`, which takes the `FileDescriptor` by move instead of a released int, and then `CheckedPackage::complete`. I am not keeping a raw-fd wrapper. If the strict read fails, its error carries an element path, so I print the error text followed by "at" and the element, then return 1. Blob sizes now come from `package->model().blobs`. I use `.threads = 2` so the option cannot be misread. A test should check that the program compiles without fmt on the include path, and that the "checked:" line and the empty-model validation message still print.